The tests have two separate helpers for catching a failure and reading its message. One is used by the article, list and blog tests; the other, which takes the expected error type, is used by the HTTP tests. They live in different support headers and go by different names. I want one helper under one name, used everywhere. HTTP failures should also open with a "network: " category prefix, like the existing "page:", "reply:", "file:" and "refused:" messages.

Today the article migration tests, the article list tests and the blog client tests include the errors header and call error_of around a lambda. They compare the returned text to full messages such as "page: the article page … has no article body (div.post_article)". The HTTP tests instead include a failure_of header and call failure_of<http::Error>. Both helpers run a callable, catch what it throws and hand back the message. Keeping two names for one job makes readers wonder whether they differ. I will fold them into a single failure header with one failure_of. When no type is given it catches the project's general failure, and a type can be named, as the HTTP tests do with http::Error. Every error_of caller becomes failure_of. The expected strings stay exactly as they are, and so do the structural checks on "page: the article page " + url and the time-of-posting wording.

The result of failure_of should not be silently dropped, so I will probably mark it nodiscard. The one test that only wants the side effect, WithoutThePropertyLibcurlSendsItTwice, then needs an explicit (void). At the same time, HTTP failures gain the "network: " prefix. The AtMostOnce assertions on "POST … /apis/post/write failed: " and "/service/login failed: " must expect it. The redirect test should pin down that the message starts with "network: ". Other includes of the old headers still need a look so that nothing points at a removed file.